The configuration manager writes its Portuguese error texts inline: file missing, unreadable, and not created. Other parts of the project, such as the tool's servers command, repeat the same sentence by hand. Peers and tests compare these texts byte for byte, so every user-visible text should come from the library's single table of messages. Copies drift apart otherwise.

Today LoadServerList builds "O arquivo de configurações (" + file_name + ") não foi encontrado." when the path is not a regular file. It builds a separate "Erro na leitura…" string that it throws when the size lookup fails or the size exceeds kMaxServerListFileSize. SaveServerList builds "Erro ao criar o arquivo de configurações (…)." for creation and write failures. The servers command in the tool has its own copy of the "não foi encontrado" sentence. If someone edits one copy, the tool and the library would report different texts for the same condition. Tests that compare bytes would catch that only by accident.

The messages header already holds the library's texts and a Format that substitutes "%s" in order. I'll add three entries there with one placeholder each for the file name. The manager will then call msg::Format with {file_name}, and the tool will use the same "missing" entry. Each template must reproduce the old sentences exactly, including the parentheses and the final period, because the texts are compared byte for byte. A test should throw each of the three errors on a known path and check the full message string, and do the same for the tool's servers command when the file is absent.